Several source files each define a small helper with a generic name, such as the iTunes manager's lookup helper. When these files are compiled together in one translation unit, the same names clash and the build fails or becomes ambiguous. Each file's helpers should have names that are unique across the project, so combined builds succeed. The iTunes lookups must behave exactly as they do today.

In the iTunes manager file, a helper called `lookup(id, entity, whyNot)` builds the `HTTPRequest` for the iTunes lookup endpoint. It returns `std::nullopt` and fills `whyNot` when no URL can be formed. `iTunesManager::start` calls it with the artist ID and "album", and `getNextAlbum` calls it with each collection ID and "song". The name is so generic that once this file is merged into a single translation unit with others, it will probably meet another `lookup`. Other files have the same problem with their own helpers: `write`, `send`, `notSaved`, `kDomain`, and enum values such as `NotSaved`. That points to a unity-style build, where file-local scoping no longer keeps these names apart.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of combined builds. Giving each helper a name that includes its owning class is simpler, though, and it matches what the other files are getting. So I rename `lookup` to include the iTunes manager's name and update both call sites. The body stays the same, and so do the endpoint setting, the "/lookup" path and the entity arguments. Nothing outside the file should refer to this helper, but a project-wide search for leftover calls is still worth doing. A test should pin down that the build succeeds with these files combined, and that `start` still requests "album" and `getNextAlbum` still requests "song".